When a class's creator raises a runtime error instead of returning a failure code, the class factory's CreateInstance lets the exception escape across the COM boundary. That can take down the client or the server. The About form's creator does this when its design can't be loaded, and it has already stored the object by then, so that object also leaks. CreateInstance should turn such a raise into the matching failing HRESULT, with its error information set for the caller. It should leave the out pointer null and release whatever the creator stored before it raised.

Today the factory's CreateInstance does six things. It sets *out to null, refuses aggregation, and calls entry_.Create(&created). If the returned HRESULT fails, it passes it through. Otherwise it queries the created object for the requested interface and drops the creator's reference. Nothing catches anything around the Create call. A creator that throws a runtime::RuntimeError sends that C++ exception out of a STDMETHOD, which must never happen. A creator can also assign *created before it throws, as the About form's does. In that case the object is left with its initial reference and nobody to release it.

The fix is to run the creator through the existing boundary helper, AtComBoundary, from ComBoundary.h. The other entry points probably already use it to turn a raise into an HRESULT plus error info. I prefer that to a local try/catch because the conversion to 0x800A-style codes and the SetErrorInfo call should live in one place. Whatever AtComBoundary returns, if it fails and created is non-null, I release created before returning. That covers both a raise after storing and a creator that stores and then returns a failure code. The success path stays as it is.

To test this without going through the real class table, I need to build a factory for an arbitrary ClassEntry. So I split the allocation in GetClassObject out into NewClassFactory(entry, IClassFactory**), and GetClassObject calls it. It still returns E_OUTOFMEMORY on a nothrow allocation failure. The header needs a declaration for the new function, and ClassEntry has to accept a test creator plus a CLSID, name and two numeric fields.

The test uses two creators. One raises error 7 at once. The other stores a counted IUnknown and then raises error 5. For each one, CreateInstance with IID_IUnknown should return 0x800A0007 or 0x800A0005, and out should go from a poison value to null. The error info description should read "Out of memory" or "Invalid procedure call or argument", and the live-object counter should be back at zero. The test clears the thread's error info with SetErrorInfo first, so a stale record can't satisfy the description check.